Every pass over a folder asks the profile store again whether each settled file is already known to its rule, even when nothing has been written since the last pass. That makes repeated passes over large, unchanged folders cost more than they should. The batched lookup is also heavier than it needs to be: it copies every claimed key into its own string and sorts all lookups by key even when the keys are never read one by one. Passes over unchanged folders should be cheap, and the store should be able to tell when its contents may have moved.

Today `are_known_files` sorts the lookups by rule id, then revision, then fingerprint key, and walks each revision's group. For a group it calls `keys_claimed_by`, which reads up to `kKeySetFactor` times the asked count of keys into a `KeySet`. When the revision has more keys than that, it falls back to one `is_known_file` per lookup. The `KeySet` keeps a `std::vector<std::string>` reserved to `capacity` and an `unordered_set<std::string_view>` pointing into those strings. The reserve, and the assert that guards it, exist because a short string stored inline would move if the vector reallocated, and that would leave the views pointing at the wrong place. Each row also pays for a `column_text` copy into a fresh string before it is moved in.

I want to rebuild `KeySet` as one flat `std::vector<char>` that holds every key back to back, with (offset, size) spans recorded while adding. A `seal()` step then turns the spans into string_views once the buffer has stopped growing, and sorts them. `contains` becomes a `binary_search`. Because the views are only made after the last append, reallocation no longer matters, and neither the capacity argument nor the assert is needed. I use a vector rather than a string for the buffer because moving a vector keeps its heap pointer. A string might hold a short buffer inline and move the bytes, and returning the set inside an optional does move it. Keys arrive through a new `column_text_view`, which returns a view valid only until the next step. That is fine here, since `add` copies the bytes into the buffer at once. Text that is not a string is still left out, as before. Sorted views also use less memory than a hash set of views, and they are built only once.

The key-order sort only helps the fallback path, where reading records in key order touches each page once. So the main sort should order by rule and revision only. The key sort should happen per group, and only inside the fallback branch. The set branch just asks `contains` for each lookup. I'll factor out a `same_revision` helper so the grouping loop reads plainly.

The larger gain is skipping lookups altogether between passes. For that the loop needs a cheap signal that the store has not changed. I'll add `store_version`, which pairs `Database::total_changes()` (rows written through this connection) with `PRAGMA data_version` (commits made by other connections). Neither one alone covers both kinds of write. The pragma runs as a cached statement, and if it yields no row I'll treat that as a database error. The loop then keeps the last version and an epoch, and it notes in the settle cache which file versions were known in the current epoch. That work lives in the other files: `Database::total_changes`, the `column_text_view` split, and `known_to_their_rules` taking the loop and pass contexts.

A few edge cases need care. Empty keys, and a set where every key is empty, give views of size zero over a possibly null data pointer, and that should compare correctly. Duplicate keys are harmless for `binary_search`. A group whose claimed rows reach the limit still returns an empty optional before any seal happens, so the fallback path is unaffected. I should also check that the cached pragma statement is reset between uses, so that the next call reads a fresh value.

For tests, I want to pin down that `are_known_files` answers the same as a `is_known_file` call per lookup, in both the set branch and the fallback branch, with mixed revisions and lookups out of order. I also want a case with enough keys to force the buffer to grow. For `store_version`, a test should show that it stays equal across reads, changes after a write through the same connection, and changes after a commit from a second connection.